The balance-ageing tests still speak pugixml directly: their helpers and the sections they inspect are typed as the raw pugixml node type. The shared test harness is moving to the project's own XML node wrapper, so `FinancialRun::Section` and `Fields` no longer hand out or accept pugixml nodes. These tests must build against that harness again. What they check must not change: the age-band codes and amounts of payables and receivables, label matching after trimming, and how empty and text cells are read. Only the type the tests hold changes.

In this file, `AgeCodes` and `Amounts` both take a `pugi::xml_node` section. They walk its children of a given element name. `AgeCodes` reads each entry's "oxr:dias" child, or "-" when the entry has none. `Amounts` finds the entry at a given index and passes its amounts child to `Fields`. Each test stores `run->Section("oxr:idadeSaldo")` in a `const pugi::xml_node` before calling these helpers. That ties the file to pugixml in two places: the helper signatures and the local variables.

The harness is changing under it. `FinancialRun::Root` and `Section` now return `XmlNode`, and `Fields` and `EntryFields` take `XmlNode`. The helpers there use `IsElement()` where they used to compare `type()` against `pugi::node_element`. Once that lands, this file's `pugi::xml_node` locals and parameters no longer match what `Section` returns or what `Fields` expects. Whether a pugixml node still converts into the wrapper, or back out of it, is something I would have to check in the wrapper itself. I would rather not depend on any such conversion. The cleanest fix is to use `XmlNode` everywhere this file touches a node, as the sibling test files for linked assets, the trial balance, coverage events and provisions are doing.

I could add a local alias or keep pugixml and convert at the boundary, but either keeps the test coupled to the library the wrapper exists to hide. The wrapper also has to offer the same member names this file uses: `children(name)`, `child(name)`, `child_value()`, and a truth test for a missing node. So a plain type swap is enough, and the bodies of the helpers and tests stay as they are.

There is one point to verify. In `AgeCodes`, the ternary `dias ? dias.child_value() : "-"` is pushed into a `std::vector<std::string>`. With pugixml, `child_value()` returns `const char*`, so this is fine. If the wrapper's `child_value()` returns something else, for example a string view, the ternary's common type and the `push_back` might no longer convert implicitly. The other files still build strings from `child_value()` with `std::string(...) + entry.child_value(...)`, which suggests it is still a C string or converts cleanly, but I will confirm against the wrapper's header. The null-node case matters too: `dias` must test false when "oxr:dias" is absent, or every "-" in the expected lists turns into an empty string.

Nothing else in this file needs to change. The `Named` expectations, the code lists for each year band, and the trimmed-label and empty-cell cases keep their values. `Amounts` still returns an empty list when the index is past the last entry. Other test files that hold pugixml nodes probably need the same treatment; the ones listed above already get it.

The existing tests already pin down what matters, so no new test is needed. Payables keep eight columns until 2012 and ten from 2013. Receivable rows and labels follow the year. The codes "90" and "400" land in the right positions after trimming. An empty cell yields ten amounts, with "oxr:eventos=12.35" from the text "12,346". If these pass unchanged with the new type, the wrapper preserves the navigation and value semantics these tests rely on.